The scope view test builds its own simulated line, connects the comm master, and creates and shows the main frame, all by hand. It also tears all of this down by hand. Several other GUI tests already share a common test rig for this setup, and others are moving to it. This test still repeats the same boilerplate: private ports directory, loading definition tables, adding servo-on drives, connecting at 115200, and stopping the startup timer. The scope test should use the shared rig instead, so that the setup lives in one place and stays consistent. Its behaviour and assertions must not change.

Today ScopeViewTest holds three members of its own: a unique_ptr to a sim::CSimLine, a reference to the CCommMaster singleton, and a unique_ptr to a CMainFrame. In initTestCase it calls test::UsePrivatePortsDir and LoadDefinitionTables. In init it makes a line on kCom and adds slaves 3 and 7 with model 30 and servoOnAtStart set. It then starts the line, connects the master at 115200 and expects ConnectOk, builds the frame, stops its startup timer and shows it. cleanup does the reverse: it resets the frame, disconnects kCom and resets the line. This is the same sequence the shared test::CSimRig in support/qt/SimRig.h exists to hold.

That rig is already used by the position teaching, position table and item editor tests. The repeat and parameter list tests are moving to it at the same time, and those tests reach it through rig.Prepare(), rig.AddDrives, rig.Connect, rig.WithDrive, rig.Port() and rig.Stop(). The rig also exposes rig.master and rig.line. The goal is a straight swap with no change in behaviour, so I want the rig calls to map one to one onto what the test does now.

The plan is to put in a single member, test::CSimRig rig{kCom}, and include its header. initTestCase becomes QVERIFY(rig.Prepare()). init becomes rig.Start with the specs {3, 30, true} and {7, 30, true}, so slave, model and servo-on all stay as before, followed by rig.OpenFrame(). I expect OpenFrame to build, de-timer and show the frame as the current code does, but I still need to check that it stops the startup timer and calls show(). The scope tests rely on a visible frame and on no startup dialog popping up. cleanup becomes rig.Stop(). I should confirm that Stop destroys the frame before it disconnects and drops the line. The current order is frame, then port, then line, and closing the scope windows while the port is still alive probably matters for the HasScope bookkeeping.

I considered keeping local aliases, as the parameter list test does with line and master bound by reference into the rig. That would leave the test body untouched. Here, though, only a few places touch line or frame. The one call to line->WithDrive in ShowsAMove can become rig.WithDrive. The frame uses in OpenScope and the window-count checks can become rig.frame. That is cleaner than keeping aliases, because aliases would leave the test looking as if it owned state it does not own. Port() now forwards to rig.Port(). The master member is then no longer needed at all.

There are a few details to check. WithDrive in the rig has to return a bool the same way CSimLine::WithDrive does, because ShowsAMove returns false when the drive is missing. rig.frame has to be a pointer-like member so that findChildren, findChild and OnNotification still resolve. Start has to fail the verify, not crash, if a drive can't be added or the connect fails. Before, a failed QCOMPARE on Connect marked the test as failed; now QVERIFY on the returned bool does the same.

No assertions change, so the existing tests are what I check against. The pre-trigger capture test, the test where one slave cannot go to two scope windows, and the drive-removed test must all still pass. They must also leave GetScopeCount at zero. They run init and cleanup around every case, so they will show whether Stop and OpenFrame really match the old setup and teardown, including the frame being gone between cases.